The output-level and temperature checkers treat the readings with the latest time as the newest. If the system clock has been set back or forward, they judge the wrong readings. They should use the readings inserted last, the same ones the other readers of the newest readings use. A temperature read that fails should count as no reading.

Right now `tcheckerNivelSalida::doCheck` builds an " ORDER BY %q limit 0,n" clause by hand with "time DESC". `tcheckertemperatura::doCheck` calls `doSelect` with "time DESC limit 0,2", and that call has no way to report a failed read. Both trust the time column, and that column stops meaning "newest" as soon as the clock moves. Adding a tie-break to the ORDER BY would not help, because the time values themselves are out of order. So I'm putting both checkers behind one `tSiglevel::lecturasMasNuevas(db, n, leido)`. It probably wraps the generic `ultimasInsertadas`, which orders by the table's first column (its key) descending. That gives these checkers the same rule as the unit-status reader, and nobody formats SQL limits at the call site any more.

Output level keeps its existing `!leido` branch. Temperature now gets `leido`, but on a failed read the returned vector comes back empty, so the existing "Can not find temperature data" path handles it as unknown, "NA". That path also covers having no rows. A test should insert readings whose times go backwards and check that both checkers pick the last-inserted rows. A second test should make the temperature read fail and check that the result is unknown rather than something stale.